The command-line tool can read and chart a family database but cannot back one up or restore a backup. Today that needs the program's dialogs. Scripts and scheduled jobs need both tasks, on the same dated backup sets the dialogs use, so that either side can read what the other made. The tool should offer backup and restore commands for this.

CliArgs today carries the command name, the database, credentials, output format and the diagram-only options such as g1, photos and zoom. Its comment lists the commands info, list, kin1, kin2, cousins, generations and diagram. The backup-set logic the dialogs use seems to be moving into a window-free backup module. So the CLI only needs to gather a few inputs and hand them over. It should not carry its own copy of the logic.

I'm adding fields to CliArgs for backup and restore. backupTo is the backup root and setFolder is the set to restore. sourceFolder defaults to the data folder. host selects a server's services, and when it is empty the embedded engine is used. overwrite reuses an existing set folder instead of stopping. Along with these fields, the parser needs the new options and needs to know the two new commands. It should skip the --db requirement for them, reject diagram options with them, and reject these new options with other commands. The help text needs the new commands too. Tests should pin down that backup without --to and restore without --set fail. They should also check that options used with the wrong command are refused, and that the user still falls back to SYSDBA when none is given.